Closing the console drops a modified field without a word. This happens with the window's close button, with "Quitter", and when the desktop session ends. Instead, the console should ask whether to save first: "Oui" saves, "Non" discards, and "Annuler" keeps it open. At logout, cancelling should cancel the logout. The key-press message boxes ("Keydown", "YES!!!") should be switchable off through "Messages clavier" in the Affichage menu. With them off, the frame must not show its box. Finally, a long status message must not squeeze the status bar's other panes.

CMainFrame has no closeEvent of its own, so QMainWindow accepts every close and the document is never consulted. The document now offers SaveModified, which returns true when the console may close, so I add accepterFermeture. It is true when there is no document, when the field is unmodified, when the user answers "Non", or when "Oui" leads to a save that succeeds. closeEvent ignores the event when this returns false. "Quitter" probably ends in close(), so it would share this path, but that still needs a look. The edge cases that keep the window open are a failed save and a cancelled Save As dialog, because OnFileSave now reports them.

Logout is different, because closeEvent arrives too late to refuse a session end. I connect to qApp's commitDataRequest with a direct connection so the question runs inside the session manager's request. I only ask when allowsInteraction() is true. A refusal calls session.cancel(), and release() follows the interaction either way. When the session then closes the windows, closeEvent would ask a second time. I avoid that with m_fermetureAccordee, which is set when the operator agrees, and accepterFermeture checks it first.

For the key boxes, keyPressEvent only calls signalerToucheEnfoncee when messagesClavierActifs() is on. The view and the pre-translation filter get the same guard elsewhere, and the menu item keeps the setting in the settings store. For the status bar, I give the message label a horizontal Ignored size policy while it keeps its stretch. Long text then fills only the room the indicators leave, not pushes them. Tests should cover these cases:
- a modified field with "Annuler" leaves the window open;
- "Non" closes it;
- "Oui" with a failed save stays open;
- after an agreed session end there is no second question;
- a key press on the frame with messages off shows no box;
- a long status message leaves the indicator widths unchanged.